A 2D convolution from one image into another is slow whenever either image is not held in memory. Today that case goes down the same route as two memory images, and for line-cached images that route leaves most of the per-row work on one thread. The wanted result is that a 2D filter into a separate, line-cached image uses the worker pool well: format conversion and filtering should spread across threads, and the calling thread should do little more than move bytes. The output must be the same as before and must still be written in row order.

Right now gconvRing handles KERNEL_2D with a distinct output by handing it straight to gconvBlocks. That suits two resident images, where any thread can touch any row. With a line-cached input or output, the per-row reads and writes probably serialise on the cache. The float conversions probably happen on the calling thread as rows come in and go out, so the pool sits idle waiting. The resampling code already splits things this way through its ResampleStaging. The calling thread copies stored samples with getStoredBILData and putStoredBILData, and the pool runs storedToFloats and floatsToStored. I want the same split for the convolution.

My plan is a new path, gconvLineRounds, which gconvRing tries before gconvBlocks. It returns 0 when it can't help: a palette input (nindices != 0), a 1BIT or 4BITS image where storedSampleBytes gives 0, both images resident, or an empty region. In those cases gconvBlocks still takes over exactly as it does today. It works in rounds of output rows. For each round, this thread pulls n + ny − 1 input rows per band pair out of the cache as raw bytes, clamping row indices to the image edges the way the ring does. Then parallelFor runs over pieces of 16 output rows per band pair. Each piece builds its own ring of ny + 2 widened padded rows and filters them. The dense 2- or 3-row kernels are used when every tap is present and ny permits; otherwise convolveTaps handles single rows. Each piece converts its results into stored bytes in a per-round output buffer. After that, this thread writes the rows in order and updates the RowMeter.

I thought about reusing gconvBlocks with staging bolted on. But its block split is designed around random access to resident rows. A round-based loop fits a cache that wants its rows read and written in order. The ring holds ny + 2 slots, not ny, because the 3-row dense step needs ny + 2 rows live at once, and holding ny + rows − 1 rows before each step keeps that within bounds. Each piece builds its ring on its own, so input rows at the edges of a piece are widened twice. That costs some duplicated work but means pieces need no sharing. roundRows picks the round size from the row bytes of all band pairs together, so there are enough runs to keep every thread busy while memory stays bounded. checkedCount protects the buffer allocations from overflow.

Edge cases to watch. The last round may be short, and the last piece in a round may have fewer than 16 rows. The dense multi-row loop has to stop on i + rows ≤ count and leave the remainder to the single-row loop. The values buffer does double duty, as a conversion scratch of padded floats and as up to three output rows of w->c floats, so it has to be sized for whichever is larger. Window pointers are offset by w->ic, and rows are placed at w->orow + i0 + r and column w->oc, which matches the existing ring.

One thing I still need to check is that resetDestinationStats, which gconvRing calls before the branch, remains correct now that all writes go through putStoredBILData. Stats probably update inside the put path, but I should confirm that. I also need to check whether anything in gconvRing after that point assumed the blocks path ran.

For tests, the output should match gconvBlocks and the in-place ring bit for bit across several cases. I'd cover byte, short and float pixel types. I'd include dense and sparse kernels, and ny of 1, 2, 3 and larger. I'd use subregions with nonzero ir/ic/orow/oc, and row counts that aren't multiples of 16 or of the round size. I'd run with several band pairs and with one worker and many. Palette and 4BITS inputs should still give the same result through the fallback.